The similarity-map test checks bad record lengths at only three cut points (1, 10 and one byte short of the whole record). A truncation anywhere else in the first record could be accepted, or could write into the output cells, without the test noticing. I want the test to try every truncation of the first record. It should expect a refusal and an untouched output cell wherever the cut leaves an incomplete record. Cuts that fall exactly between blocks form shorter but complete records, so those should be left out.

The bad-length loop in RefusesRecordsWithoutTheDenseGridAndBadInput passes a.data() with lengths of 1, 10 and a.size() - 1 as the first record. Each time it expects blockrec_similarity_map not to return ML_OK and m.cells[0] to still hold 0xAB. That samples a handful of positions and misses most of the block headers and bodies. The other reader tests are moving to the shared prefix sweep from support/prefix_sweep.h, so I'll use it here too and pass each cut span's data and size as the first record.

A blind sweep doesn't fit this format, though. The record is a 2-byte header followed by blocks. Each block has a 4-byte header whose bytes 2 and 3 hold a big-endian length for the block body. A prefix ending exactly where a block starts is a valid, shorter record, so the parser should accept it. I'll walk the blocks from offset 2 and put each start position into a std::set. The walk continues while p + 4 <= a.size() and advances by 4 plus the body length. The sweep then skips any cut whose size is in that set. Offset 2 is in the set, so a cut containing only the record header is skipped too. Every other cut must be refused, and m.cells is reset to 0xAB before each call so the check that nothing was written stays meaningful for every cut.

The sweep probably visits only proper prefixes, as the other tests that use it do. The full record's length is never added to the set, so that matters. The empty prefix is covered as well. The nullptr-with-length-0 check that follows still expects ML_BAD_ARGUMENT. I'm dropping the per-iteration << cut message, as the other converted tests do.